The compiled function objects misbehave in ways a plain Python function does not. Deleting `__name__` or `__qualname__` is accepted, and so is assigning a non-string, after which `repr()` of the function can crash the interpreter. After the garbage collector clears such an object, its name is gone too. Each instance is also not accounted to its heap type for collection or teardown, and a reference cycle that runs through `__doc__` is never collected. These objects should behave like ordinary functions: names are always strings, and their memory is reclaimed normally.

Right now `__name__` and `__qualname__` are plain `Py_T_OBJECT_EX` members of `MethodObject`, the same as `__module__`, `__doc__` and `__annotations__`. A member of that kind accepts any object on assignment and, on `del`, stores NULL. `method_repr` formats `m->qualname` with `%U`, which expects a non-NULL str. So `del f.__qualname__` or `f.__qualname__ = 1` followed by `repr(f)` is a hard failure instead of a TypeError. `method_clear` has a similar hole: it drops `name` and `qualname`, so anything that reprs the object after the collector clears it but before deallocation also reads NULL.

I will move the two names out of the member table into a getset pair, `get_name`/`set_name`, keyed by the field offset. The setter rejects both deletion (value is NULL) and any non-str with a TypeError naming the attribute, as Python functions do. I pick which name goes in the message by comparing the offset with `offsetof(MethodObject, name)`. Adding a NULL check inside `method_repr` alone would not be enough: the attribute would still hold garbage types for every other reader. The getter returns a new reference and assumes the field is never NULL. That holds only if construction always sets both names, and the creation path still needs a look to confirm it.

Because the names are always str, they cannot take part in a cycle. I can therefore stop clearing them in `method_clear` and release them only in `method_dealloc`, after the clear. This keeps the repr valid for the whole life of the object.

The type is a heap type, created from `method_slots`, so each instance owns a reference to it. `method_traverse` has to visit `Py_TYPE(self)`, and `method_dealloc` has to read the type before `PyObject_GC_Del`, because the object's memory is gone after that call. It then decrefs the type at the end. Without this the type's refcount never balances, and the type cannot be torn down. `doc` is cleared in `method_clear` but never visited in `method_traverse`, so a function whose `__doc__` refers back to it forms a cycle the collector cannot see. Visiting `doc` closes that gap. `Py_XSETREF` in the setter copes with a NULL old value, so it stays correct even if a field was somehow empty.

Tests should check that `del f.__name__` and `del f.__qualname__` raise TypeError with the expected message, and that assigning an int to either raises TypeError. After such a failure, reading the attribute and calling `repr(f)` should still give the old str, and assigning a new str should be reflected in the repr. They should also check that a cycle built through `f.__doc__` is freed by `gc.collect()`, using a weakref or a finalizer as the probe. Finally, creating and destroying many instances should leave `sys.getrefcount(type(f))` stable.